Reading the OS version by bisecting each field through VerifyVersionInfo never succeeds for the suite mask. Windows accepts only VER_AND and VER_OR for that field, but our search asks it VER_EQUAL and VER_GREATER. Every real system therefore falls back to the version record without a product type. The simulated system accepts the wrong conditions, so tests do not notice. The search should recover the suite mask using the conditions Windows actually accepts. The simulator should reject an unsupported condition for a field the way Windows does, so a regression of this kind shows up in tests.

Today the wire namespace defines the VerifyVersionInfo type bits, the ordering conditions 1 to 5 and a few suite and product constants under their SDK spellings. VER_AND and VER_OR are missing. The simulator's Compare handles them as bare literals 6 and 7, and it gates them on a suite flag. The version search in OSInfo::SearchVersionFields builds an equal mask and a greater mask for every field, the suite mask included, and bisects. On Windows the suite-mask call with VER_EQUAL is refused, so the search cannot complete. The simulator never refuses, which hides the problem.

The root fix is in the search. For the suite mask it should build one VER_AND condition mask. It then sets a single bit in wSuiteMask for each of the 16 bit positions and collects the bits that VerifyVersionInfoA confirms. Bisecting the numeric value is not an option, because there is no ordering condition to bisect with. VER_OR would answer the same per-bit question, but VER_AND reads more directly. The cost is sixteen calls, which is fine. Afterwards rec.wSuiteMask must hold the assembled value, and the loop moves on to the other fields.

Both the search and the simulator need VER_AND and VER_OR as named constants, so I add them here with a note that they are the only conditions valid for the suite mask. Since I am touching the block anyway, I rename all of these constants to the project's kName style, for example kVerEqual and kVerSuiteName. The SDK macro names also risk colliding with windows.h macros. Every user needs updating: the field table in the OS info code, the simulator's Compare and its field list, and probably other users that I still need to grep for.

The simulator should mirror Windows. If the suite field is paired with anything other than AND or OR, or another field is paired with AND or OR, VerifyVersionInfoA fails with error code 160 rather than 1150 (old version). That lets Compare drop its suite parameter. Tests should pin three things: a machine with known suite bits and a product type yields the full record from the search; an equal condition on the suite mask is rejected; and an AND condition on a numeric field is rejected.